Several lines in the D64 readers benchmark source run past the project's line-length limit. These are the one-line benchmark wrappers and the stream write that dumps the synthetic full-directory image to a temp file. A sibling source file has the same problem. Reflow them to the project's formatting style so the formatter check passes and later diffs stay clean. Benchmark behaviour must not change.

In the benchmark file, FullDirectoryImage writes the generated image to a temp file named from the pid, using a single long chained write call. The four BM_ wrappers for LoadD64 and RawRead on the full-directory image and on HV_BENCH_CC1541_IMAGE are each written as one-line function bodies. Those lines exceed the column limit the formatter enforces, probably 80 columns given how the reflowed forms break. The reader source next to it has the same issue in BytesToText's one-line loop and in a misaligned trailing comment on kBamOffset. This is purely a formatting pass, not a refactor.

I'll break the write call after its first argument and give each wrapper a normal multi-line body. I'm not folding the four wrappers into a macro or a templated registration, even though they are repetitive. That would change the benchmark names or the registration style, and the BENCHMARK lines should stay exactly as they are. The main risk is accidentally changing semantics, for example the streamsize cast or which image path each wrapper passes. A separate test isn't needed. The check that matters is that the formatter reports no diff on these files, and that the benchmark binary still builds and lists the same four benchmarks.